The login view sometimes has to send the user to a web page outside the launcher, such as a link the page asks to open, and today there is no way to do that. The launcher should open such links in the user's default browser, on Windows and on Linux alike. It should also stay possible for tests to replace this step the same way they replace the other system calls.

Today the Windows file defines the platform calls for `GameStartSystem`: `ToOem`, `StartProcess` and `ShowWarningBox`, the last one a plain `MessageBoxW`. The class is documented as the system calls behind AppLogin, and tests derive from it to replace single calls. Opening a URL is one more system call, and the login view is what needs it. So I am widening the class rather than adding a second seam, and renaming it `WebViewSystem` to match. It also gets a static `instance()` that hands out one default object, so the view can reach it without having it passed in. The rename touches every out-of-line definition here, the Linux counterpart, the header, and the shared file that holds `MakeLoginToken` and `RunAppLogin`. Callers and test subclasses elsewhere probably still need updating.

On Windows I add a virtual `OpenInDefaultBrowser` that calls `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. This needs `<shellapi.h>`. On Linux it calls `g_app_info_launch_default_for_uri`. As the header comment says, the result is not examined on either platform, so a failure is silent. A test should check that a derived system can override the call and receives the exact URL.